Today a mouse wheel turn only turns into keyboard queue entries: Up when the wheel moves away from the reader, Down when it moves towards, one per notch. The emulated mouse also has a wheel counter that programs can read, and nothing tells it how far the wheel moved. For each vertical wheel event the counter should move by one, in the direction the user meant. A sideways turn should leave the counter alone, so programs that read the wheel see real movement.

At the moment wheelNotches reads an SDL_MouseWheelEvent and gives back two values: the extended Up or Down key and the number of notches. The key follows the gesture rather than the raw sign. A flipped (natural scrolling) event with y of -1 still gives Up. A sideways event with only x set gives an empty key and a count of 0. I want the result to carry a third value, the change to the mouse's wheel counter. I'm making it one step per event, not one per notch, so a three-notch event moves the counter by one while the keyboard still gets three Down entries. The step should come from the same resolved direction as the key, so flipped scrolling moves the counter the same way it moves the key: +1 for away and Up, -1 for towards and Down. Sideways stays at 0. Putting the step in the WheelNotches struct, with a default of 0, keeps the direction logic in one place. The caller won't need to work out the sign again.

The header comment needs to describe the new field and say that a sideways turn gives "", 0 and 0. The event handler that calls wheelNotches probably needs to apply counterStep to the mouse state, and I still need to look at that code. In the table test, each case gets an expected step. The cases should pin the single step on the three-notch event, the sign for flipped scrolling, and 0 for sideways.